Callers look up catalogue messages by bare numeric ids such as 156 and 233. A reader can't tell which text a lookup gets without opening the catalogue, and a mistyped number fails silently by showing the wrong message. The hop utilization lookup and the other callers should refer to these messages by readable names that say what each one is. What users see must stay exactly the same.

UtilizationTable::lookup reports three kinds of trouble. An original gravity outside 1.03 to 1.13, which also catches one that is not a number, goes through MessageCatalog::format with id 156. A boil time below 3 or above 120 also uses 156, unless the time is 0, in which case it uses MessageCatalog::text(233). A table entry that the load never filled uses 156 again. Only the numbers 156 and 233 link these calls to the "outside the bounds of the Utilization table" text and the zero-boil text. I'm giving the catalogue's ids names in a Msg namespace next to the catalogue. Here I switch 156 to Msg::kHopBoundsWarning and 233 to Msg::kZeroBoilTime. The arguments, the problem counting and the 0.0 return values stay as they are.

I'm using named integer constants rather than an enum class. The catalogue table keeps plain numeric ids for entries nobody names, and prompter.message and the catalogue functions take ints, so constants drop in with no signature changes. The catalogue file and the recipe commands change the same way. The recipe commands' local kRecipeWord goes away in favour of the shared one. A test should check that each name maps to the same number as before, and that an out-of-range gravity, a zero boil time and an unfilled entry each produce the same message text as today.